When a process dies while it holds a shared arena's allocator lock, every other process that tries to allocate from that arena spins forever. The arena's data may be half changed. Such a waiter should stop and report that the lock holder has died, through the usual fatal-notification path, instead of hanging.

plLockAcquire currently loops on plLockTry and sched_yield until the word goes to zero. The word only ever holds 0 or 1, so a waiter cannot tell who owns the lock. If that owner is gone, nothing ever clears the word, and every pfMalloc on the shared arena blocks forever. I want the lock word to store the holder's thread id, cached per thread but fetched again after fork so a child does not reuse its parent's id. Acquire then checks now and then whether that holder is still alive. If it is not, acquire calls a dead-holder handler and returns 0, and the arena's alloc, free and bytes-free paths have to stop when acquire fails. I am not making acquire take over the lock, because whatever the dead process was changing may be broken.

The library layer installs _pfDeadLockHolder as the handler, so the user sees a fatal notification containing "which has died". I need to watch for recursion when the dead lock is the notification lock itself. For the tests, I need a way to get at the arena lock. The test forks a process that takes the arena lock and exits, then calls pfMalloc from another child. That child must exit with a nonzero status, and stderr must name the dead holder.